Reading the aircraft definition again goes through the same routine as the settings page's load. That routine chooses the season's standard weights and works out the loading straight after the file is read. When the crew's loading is kept, their weights are put back only afterwards, so the loading is first worked out from the definition's weights and then worked out again. Rereading should do the season choice and loading exactly once, and only after the kept weights are restored.

Today `readDefinitionAgain` calls `wbsettings(p, 0)`. That runs `load(p)`, then `selectSeason` for today's date, then queues `p.pax->showSeason()` through `resumeNext`, then runs `recomputeLoading(p)`. Only after that does the reread compare the definition it read before and after. In the kept branch it copies back the crew's loading slots from `loadingBefore`, calls `refreshDefinitionProblem` and then `recomputeLoading` a second time. So the first loading is computed from the definition's own weights, and only the second reflects what the crew entered. In the kept case, the definition problem is also refreshed between two recomputes instead of before the single one that matters.

I want the reread to call `load(p)` directly and run the tail itself at the right point. That tail is the season choice, the pax page update and the recompute. The same three steps close `wbsettings` for both load and save, so I'll pull them into one helper in the anonymous namespace. `wbsettings` then calls that helper, and `readDefinitionAgain` calls it in each branch. In the kept branch it runs after the restore and after `refreshDefinitionProblem`. In the other branch it runs before the loop that reports which crew entries were replaced, as it effectively did before. I prefer this to passing a flag into `wbsettings`: its `whichone` argument already switches between load and save, and the reread needs its own code between the load and the tail.

One thing I still need to check is whether `selectSeason` writes into any loading-weight slot of `wb.stations`. If it does, running it after the restore could overwrite the crew's weights. A test should reread with the loading kept and check three things: the loaded result uses the crew's weights, the loading is computed once, and the pax page is asked to show the season once. A second case with the loading replaced should still list the replaced entries.